When a value is refused, the message's accepted range can mislead. Its printed bounds may round outward, so typing a bound exactly as shown can itself be refused. For an EMF measured against a cold junction, the range ignores that offset. Every printed bound should be accepted, and ranges should be in terms of the value as typed.

Today `opis` prints the domain's `od` and `doo` with `liczby::tekst` at the field's digit count, so rounding can push a bound outward. The old tolerance in `zawiera`, about 1e-9 relative, used to hide this, but I want that tolerance cut to a few ulps of the range's magnitude. That way only conversion noise counts as the bound, and anything further out is refused. Once that is done, a bound printed outward would be refused. So the printed bounds must round toward the inside, unless a bound already has no more decimals than shown, apart from noise.

The EMF check in `temperatura` adds the cold-junction value to the microvolts before comparing against the domain. The range a user can actually type is therefore the domain shifted by that value, not the raw one. I'm adding an optional `ZimneZlacze` pointer that defaults to null, so existing callers still compile. Callers that know the junction, probably including the new stdin path, need to pass it.

Tests should check three things. Each printed bound, typed back in, is accepted. The cold-junction range shown matches the acceptance check. A value such as -8.095 mV, read as µV, still counts as the bound.